Many of the plan, follow and route-window tests skip themselves whenever the navigation data is not installed on the machine. Yet these tests run on the small fixture databases they set up themselves, with made-up airports like AAAA and BBBB and rows they insert on the spot. So on a clean checkout or a bare build machine, large parts of the flight-plan, map-label, magnetic-model, export and FlightGear-follow behaviour go quietly untested. Skipped tests look like passes. These tests should always run, and a regression in them should fail the build wherever the suite is run.

Each of these test bodies opens with MERIDANE_REQUIRE_NAVDATA(). By its name and where it sits, it probably ends the test early as skipped when some external navigation dataset is missing. In this file that covers the crowd-of-beacons label test, the JSON and GPX plan test, the magnetic-epoch test, the extreme-speeds test, the deep-outline test, the output-over-database test, the best-covered-route test and the wind and fuel test. But look at what they actually touch. They plan between AAAA and BBBB. They slurp and symlink VORS.MDB in the working directory. They run ExecuteSqlScript against it to add nav_coverage rows. They rewrite the "2025.0" epoch in a model file. They build 300000-deep nested outlines. Everything they read is put there by the fixture or by the test itself. The guard protects nothing they depend on. It only turns them into skips on any machine without the dataset.

I could keep the guard and make sure the dataset is always present where tests run, or turn the macro into a no-op. Neither is honest. The first keeps a needless outside dependency. The second leaves a call that claims a requirement that does not exist, and someone would copy it into the next test. Removing the call from each test that does not need it makes the test say what it needs. It will then run everywhere. The same applies beyond this file. The flight-follow pane test, the FollowCommandTest cases and the RouteWindow tests in the GUI suite carry the same guard over fixture data, so they change together.

The edge cases are the tests that might truly reach outside their sandbox. The plan subprocess tests set XDG_DATA_HOME to a directory under the working directory, which suggests they are isolated. Still, I should check that nothing in PlanDataFilesTest falls back to an installed magnetic model or outline file when the fixture's copy is absent. I also need to check that testplans::newEngland() builds its plan from code and not from real data. If any test really does need the installed dataset, it keeps its guard. Whether any call sites remain, and whether the macro and its helper can then be deleted, still needs a look across the tree.

Dropping the skips means these tests now run on machines where they were never run before. I expect some to surface real breakage, for instance timing around the follow tests' free port or the 300000-deep recursion on a smaller stack. Those are failures to fix, not to hide again behind the guard.

There is nothing new to test. The point is that the existing assertions now hold without the dataset. The check I want is running the whole suite in an environment with no navigation data installed. It should report these tests as passed, not skipped. For example, the JSON plan should parse with two legs for AAAA to BBBB, and the 178.2 nm route should give finite times at one knot and at 2,000.